The analysis window freezes while Word builds the detailed analysis report or opens a question preview. Nothing redraws, and the progress bar cannot move until the office call returns. The report and the preview should run alongside the window so it stays responsive. Closing the window mid-report should abandon the work cleanly.

Today AnalysisWindow::writeReport creates a WordBuild on the spot and calls a private typeReport that steps through heading and questions synchronously, setting the bar to fixed stages along the way. previewQuestion also waits for the office to open the question and reports Failed right there. Because all of this runs on the GUI thread, the window freezes. I want an OfficeJob owned by the window that does the office work beside it and reports progress back. The other office windows (the key editor, the ticket generator, the grade sheets) are getting the same treatment, so I'll follow their pattern. That rules out typeReport as a member, since the report body moves into the job's work.

The owner is a unique_ptr declared last. Members are destroyed in reverse order, so the office ends before the widgets and the loaded data it might touch go away. The destructor also resets it explicitly so that an unfinished report stops at once. An officeJob() accessor lets tests wait on the work. A test should check that closing mid-report does not crash, that the report button and lists are disabled while a report is under way, and that a preview that fails to open still shows the error.